The shared widgets and the shell screens have moved out of the old `ui/common` and `ui/shell` locations. They now live in `widgets/` and `shell/`, and the screen registry is split into its own header. This test file still includes the old paths, so it no longer builds. It needs to point at the new locations so the test suite compiles again.

This test includes `kvButton`, `kvGrid`, `kvLabel` and `kvMessageBox` from `ui/common/`, and `Screens.h` and `frmMainForm.h` from `ui/shell/`. After the reorganisation the widgets sit under `widgets/`, `Screens.h` is under `widgets/`, and the main form is under `shell/`. The new sources, such as the list screen and the main form, already include from those places. The old paths will fail to resolve.

I won't add compatibility forwarding headers. They would keep the stale layout alive, and the other tests are updated in the same way. This test probably relies on screen-table declarations that used to come through `Screens.h`, so I also include `shell/ScreenTable.h`. The other test files take the same pair.

I will leave the `app/` and `masterdata/` includes as they are. Still to check are any other tests or sources that use `ui/...` paths, and the build's include directories. The real check is that the whole suite compiles and its existing tests still pass unchanged.